The user-odds entry call reports its outcome as a bare true/false, so it is unclear at the call site whether "false" means "still waiting for ranks" or something else. I want a named outcome, and a header that says clearly what happens to the prediction when writing the file fails.

Today changeUserOdds returns Result<bool>. It returns false when the row is out of range and also while some row still lacks a typed rank. It returns true once the ranks have gone to the runners and sort table, the file is written and updateBetSuggestions has run. A write failure comes back as the error. The caller in TfrmQV tests `*stored`, which reads poorly next to the Result's own ok/error meaning. A two-value enum, Waiting and Stored, names each case without adding a separate status struct. The out-of-range row maps to Waiting, like an incomplete grid. The header should also state that the prediction is updated in place and what a file error leaves in the runners.

The change touches the header, the implementation's three returns, the combo handler's comparison and the tests. This fits the same move away from bool results that loadRaceDay is making with LoadedDay. The tests should pin down three things. Every entry before the last gives Waiting and no file exists yet. The last entry gives Stored and the runners and sort rows are updated. A failed write reports an Io error whose message names "UserOdds".